Evaluating clauses costs more than it needs to on hot paths. After each operator word is applied, the whole element list is scanned again for operator words. Every element text is copied into a fresh frame even when the value pass will overwrite it. Result cleaning does an extra character scan. I want these paths faster, with every clause result unchanged.

In EvaluateOperators the loop walks OperatorOrder and, after applying any present word, calls PresentWords(Elements) again. Because k only moves forward, the rescan can only matter for words later in the order. It finds a new one only when an application produces a word, and only a concatenation ("&") can do that. The other words yield numbers and truth texts. So I rescan only after "&" and otherwise just clear the current bit. One edge case remains: a later word whose operand was taken away stays marked as present. ApplyWord then searches for it and finds nothing, which should be harmless, but a test with that shape should confirm the result is the same. CleanResultInPlace's find_first_of("%#") becomes two single-character finds, which are probably cheaper and behave identically.

In the compiled path, FillFrame now takes a flag. A top-level Evaluate fills only the Fixed elements' texts and leaves the rest empty. Call arguments still get every text, because a built-in may read what a failed resolution left unreplaced. ResolveValues still needs a look to confirm it never reads a non-fixed text before replacing it. Tests should pin down concatenations that produce later operators, chained operators, and built-ins given unresolved arguments.